CMYK JPEGs look wrong in the Original window. A file that stores plain ink amounts, with no Adobe marker, is shown as its negative, because the window reads every CMYK file as if it used Adobe's inverted inks. The compression reads the same files correctly. Both must turn any CMYK file, with or without the Adobe convention, baseline or progressive, into the same RGB pixels. Otherwise what the user sees does not match what gets compressed.

The image library's JPEG reader already handles both conventions. It works out whether the inks are Adobe-inverted and converts each row, flipping plain ink amounts before it multiplies by black and rounds. The Original window goes through loadPicture, and for CMYK it seems to fall back on Qt's reader. Qt treats every file as inverted and truncates where we round. So a non-Adobe file comes out as a negative, and even an Adobe file can be off by one. My plan is to move the per-pixel conversion into a shared cmykToRgb that both paths call. The library keeps a row wrapper, renamed cmykRowToRgb. The display decoder probably has to decode four-component frames itself with the same function. I still need to check how it detects the Adobe marker.

Patching the window's output after Qt decodes it is the tempting shortcut, but I reject it. Qt has already lost the information about which convention the file used, and it truncates. Sharing one function is the only way to make the two paths agree exactly.

For tests, the libjpeg writer helper needs CMYK support. It should write inks with no black that stand for the RGB, both as inverted Adobe data and as plain amounts with write_Adobe_marker turned off. The new test loops over Adobe or plain and baseline or progressive. It requires loadPicture and readJpg to match exactly, and the result to stay close to the source, with a mean difference under 3. The existing real-files test no longer counts CMYK as left to Qt. Instead it allows a difference of at most 1 from Qt, which covers Qt's truncation.